The test for shortest number text in report sheets only runs under the default C locale. If a user's C library is set to French, the decimal point becomes a comma, and number cells could come out wrong. The test should cover that case so that number formatting cannot quietly depend on the process locale.

The test ShortestNumberText.NumberCellsTakeTheirShortestFormAndEverythingElseStays feeds sheet text whole or cut anywhere. It checks that number cells become their shortest form and that other text is left alone. It never changes the C library locale, so it only exercises the "C" locale with its period decimal point. The code under test probably calls into printf- or strtod-style conversions somewhere, and those follow LC_NUMERIC. Under fr_FR they would read or write a comma, and nothing here would catch that.

I want the same cases to run under fr_FR.UTF-8. I'll save the current locale string from setlocale(LC_ALL, nullptr) into a std::string first, because the returned pointer can be overwritten by the next call. A small RAII guard will restore that locale on scope exit, so a failed assertion can't leave later tests running French. If the fr_FR locale isn't installed, setlocale just fails and the test runs under the old locale. That is acceptable, though it gives weaker coverage. The comment should say a French C library is part of what's covered. If this test fails, the number conversion code probably needs to be made locale-independent.